Files whose names are not valid UTF-8 are handled badly today. A directory listing with such a name in it, or a current directory with such a path, probably comes back mangled, so the name cannot be used to reach the file again. We want every name the system gives to come through whole: listed, shown by `get-current-dir` and the file requesters, and usable again with `read`, `change-dir`, `to-local-file` and the rest to reach the same file. Valid names should look as they do now. Molded text holding such a name should stay UTF-8 and load back unchanged.

At the moment `list_dir` turns each entry into text with `unicode::load_utf8_series`, and `os_path` gets its bytes from `url::to_local_path(file, false)`. Elsewhere, `get_current_dir` and the requesters' `file_value` use `str::make_from_utf8`, and the requesters and `to-local-file` go back through `url::to_local_path`. Nothing in this path keeps a byte that is not part of valid UTF-8. The way in loses or replaces it, so the way out cannot rebuild the original name. That is probably why such a file can be listed but not opened again.

My fix is a reversible mapping kept in one place. In `name_value`, each byte that `unicode::decode_utf8_sequence` rejects, whether invalid or cut short at the end, becomes U+DC00 plus the byte. `name_bytes` turns code points U+DC80 to U+DCFF back into single bytes and encodes every other code point as UTF-8. I pick lone low surrogates because a valid UTF-8 name cannot hold them, which I expect the decoder to enforce by refusing encoded surrogates, so the mapping cannot clash with a real name. Bytes below 0x80 always decode, so only 0x80 to 0xFF ever need escaping, and the reverse check uses exactly that range. Patching `url::to_local_path` instead would spread the file-name rule into URL code, so every caller should go through the new pair instead.

Several other places have to change along with this. `os_path` uses `name_bytes` and still rejects an embedded NUL. `list_dir` builds each entry with `name_value(name, TYPE_FILE)`. The getcwd loop moves into `current_dir`, which returns "./" on failure, the same as the old fallback. `get_current_dir` and `set_current_dir` then call `current_dir` and `os_path`. `to-local-file` moves into `local_file`, which puts the current directory before a relative path when `full` is set and counts an empty path as relative. The requesters switch to the same functions. Mold must hex-escape U+DC80 to U+DCFF so that the molded text stays valid UTF-8 and loads back to the same code points. The header comments need to describe the scheme.

Tests should create a file whose name contains a byte such as 0xFF, and also a name that ends in a truncated multi-byte sequence. Each should be listed, then read or deleted through the listed name. A valid name with multi-byte characters must list exactly as before. Mold of an escaped name must load back equal. `change-dir` and `get-current-dir` should work inside such a directory, and `to-local-file/full` should be checked on relative, absolute and empty paths.